The link cache in the PDF view is capped only by page count: it keeps the links of up to 64 pages, however large those lists are. Since one page's link addresses can reach a couple of MiB, documents with many long link addresses can make the cache grow large. The cache should also stay within a fixed memory budget, and the header should document both limits.

Right now, requestLinks reads a page's links off the main thread. The callback removes the page from m_linksPending and inserts the list into m_links. The only limit is kMaximumLinkPages. Beyond it the cache starts again, but I still need to check where that check lives. Page count alone says little about memory, because a page's links can hold up to about 2 MiB of address text, judging by PdfLink::kMaximumPageAddressBytes stored as UTF-16. So I want a byte budget of 16 MiB as well, handled the same way: when an insert would go over the budget, clear everything and start again.

I'll add a helper that estimates a list's size from the list object, sizeof(PdfLink) per link, and each uri's QChars. I'll keep a running m_linkBytes total instead of rescanning the hash on every insert. The counter can go stale, because m_links is also cleared elsewhere (the page limit, document changes), and I'd rather not touch every such site. So I reset it whenever m_links is found empty. I should still check whether a page already in m_links can be inserted again, since that would count its bytes twice.

A single page's worst case is well under 16 MiB, so after a clear the new page always fits. Tests should check three things. Pages with long URIs clear the cache before 64 pages are reached. linksLoaded still fires after such a clear. The counter starts from zero after an external clear.